A disabled command button still raises Click when code presses it. Calling SetValue(true) on it fires the event, and so does Press when the button's frame is disabled. A disabled button, or one inside a disabled frame or window, should raise nothing, whether it is pressed by the mouse, by Enter or Escape as default or cancel, or from code. Once everything is enabled again it should click normally.

Today SetValue(true) calls Click directly, without checking whether the button is enabled. Press also calls Click unconditionally, even though its header comment says it acts only "if it is enabled". The mouse path probably already goes through Qt's own disabling. The code paths are the hole. My fix is to route SetValue(true) through Press and have Press return early when isEnabled() is false. I use isEnabled() instead of a stored enabled flag because Qt's isEnabled() already folds in the enabled state of the parent frame and window, which covers the container case without any walk of my own. I'll update the header comments to say this.

The test should disable the button itself, with Default set, and try every route: Press, SetValue(true), a mouse click, and Return on the window. Then it should re-enable the button but disable its frame, and check that Press and SetValue still raise nothing. Finally it re-enables the frame and expects exactly two clicks.